The art-tool tests run the whole art tool on the demo layout themselves, once for the normal output and once for the diagnostic sheets. Each run takes some twenty seconds under the sanitizers, and the build has already produced the same output with the same tool and layout. The tests should read the build's data folder and diagnostic art folder and not redo that work.

Today `DemoArt` keeps two static `ArtRun`s. Each holds a `TempDir`, and on first use it calls `RunArtTool` with or without `--diagnostic` into that temporary folder, storing the exit status. That means two full runs per test program, although the build has already written the same files into `VL_DATA_DIR` and `VL_DIAGNOSTIC_ART_DIR`. I'll point the shared runs at those folders. I'll add a small `ArtFolder` holding a root path, with the same `Path()` and `Path(name)` calls `TempDir` offers, so the readers of `.folder` only need their declared type changed from `TempDir` to `ArtFolder`. That covers the counter-picture, terrain 3D and art-tool tests, and probably others that still need a look. `status` becomes 0 when the folder exists as a directory and -1 otherwise, so the existing `ASSERT_EQ(status, 0)` guards still catch a missing build output. A function-local static const array fits, since nothing is made lazily any more.

One catch is that the data folder also holds files that are not from this tool. `TwoRunsWriteIdenticalFiles` currently walks the first folder and compares each file against the second. It still makes a fresh run into a `TempDir`, so it has to walk that fresh folder instead and look each file up in the build's folder. Otherwise the unrelated data files would fail the comparison. Its `files > 30` check then counts the fresh run's files, which still pins down that the tool wrote a real set of output.